The progress charts cannot tell a failed block (or a timed test scored below zero) from a passed one. When crowded points merge into days, nothing records whether that day held any pass at all. Over a short span the time axis shows only dates, so points within the same day cannot be told apart. Times recorded under different UTC offsets, after a move or a daylight-saving change, also cannot be put in true order, because only the local clock reading is kept. I want failed results marked, minute-level times for short spans, and a real moment for ordering.

Today `wall_seconds` reads an ISO 8601 time as its own clock shows it and ignores the offset. That is right for drawing a learner's days, but it cannot order two times taken under different offsets. `day_text` only gives a date. `ChartPoint` carries a time and a value, nothing else, so `by_period` builds each merged point from the time and the running mean only. Any pass/fail knowledge is lost.

For the moment I will reuse `wall_seconds` and then read what follows the first 19 characters. An empty tail or "Z" means UTC. Anything else must be exactly the "+dd:dd" or "-dd:dd" shape, otherwise I return nothing, so "+9:00" is rejected rather than guessed at. East of UTC means the wall reading is ahead, so I subtract the offset for '+' and add it for '-'. The existing function stays as it is, because the chart should still read by the learner's clock; the new function is only for ordering. Where it gets called still needs a look.

`minute_text` takes the time of day with a double modulo so negative seconds stay in range. It uses `day_text` for the date, so both agree before 1970. `ChartPoint` gains `failed`, defaulting to false so existing brace-initialisations still compile. `by_period` starts each merged point with its first point's flag and ANDs in each later one, because a day is failed only when none of its blocks passed. The header comment for `by_period` should say this.

Tests should pin down the following:
- "+09:00" at 09:00 gives 0.
- "-01:30" at midnight gives 5400.
- "Z" reads straight through.
- A malformed offset gives nothing.
- `minute_text` drops the seconds.
- A merged day with one passed block is not failed, and a day of only failed blocks is.